The flex grid draws a cell's character as laid-out text unless the cell's face is a symbol-encoded font. For ordinary fonts that means a character the font lacks is quietly drawn from some fallback font, and a code like the soft hyphen can vanish. A user reading the grid then cannot tell what the chosen font really contains. Every cell should show the face's own glyph for its code, whatever the encoding. A cell whose face has no glyph for its code should be visibly marked, so it never passes for a blank or for another font's letter.

Today `FlexGridDelegate::paint` asks `SymbolFont::isSymbolEncoded` about the option's font family. Only for a symbol-encoded face with non-empty text does it clear the text, draw the item frame through the style, and place the glyphs by index with a `QRawFont` glyph run. Every other face goes to `QStyledItemDelegate::paint`. Qt's text layout then substitutes a fallback font for any missing character, and it hides or reshapes codes such as 0xAD. So the grid presents glyphs the face does not have, and that is the actual bug. The glyph-run path already avoids substitution, but only symbol fonts reach it.

I'll send every cell down the glyph path and drop the symbol-encoding branch. The style still draws the background and selection, with the text cleared. Then I take the codes from `Qt::DisplayRole`, check each one with `SymbolFont::hasGlyph` against the cell's face, and draw. The face comes from `FlexGridModel::CellFaceRole`, falling back to the grid font's family when that role is empty. If any code is missing, the cell gets a hatched fill in the ink colour at partial alpha, inset slightly. The hatch is there so a missing glyph can never look like a space; leaving the cell blank would do exactly that. Otherwise the glyph-run drawing runs as before.

To keep `paint` readable, I'll split the hatch and the glyph run into two private helpers: `drawMissing` is static, `drawGlyphs` is const. I work out the ink once, as HighlightedText when the cell is selected and Text otherwise, and pass it to both helpers so they agree. The header comment needs to describe the new behaviour.

Edge cases:
- An empty cell gets only its background.
- The glyph test reads the raw DisplayRole codes, while drawing uses the text that `initStyleOption` produced. I should confirm those two match.
- If `rawFont` fails, nothing is drawn, which is the existing behaviour.
- `hasGlyph` has to answer correctly for ordinary Unicode fonts, not just symbol ones. That still needs a look.

A test should pin down four things:
- A code the face lacks paints a hatch and no fallback letter.
- A present code in an ordinary font is drawn with the face's glyph.
- A soft hyphen is visible.
- A selected cell uses the highlighted-text colour for both the glyph and the hatch.